Loading a bag from XML, and freeing a bag tree, both recurse once per nesting level. A document with very deep nesting, or a tree built that deep in memory, can exhaust the stack and crash instead of failing cleanly. Separately, element text that arrives in many small pieces, such as many CDATA sections in a row, should come out complete and be gathered in one go rather than piece by piece. The goal: ordinary deep documents (around a thousand levels) load fully, absurdly deep ones are refused with a fatal XML error, any tree frees safely, and chunked text arrives whole.

Two paths recurse per level today. The SAX handler pushes one handler per open element and descends as the document goes deeper. Releasing a VValueBag releases its element lists, which release their child bags in turn, so freeing also recurses. Neither path limits depth, so a very deep tree can crash on load or on free. For text, I suspect each chunk is joined to what came before as it arrives. With 100,000 CDATA sections that repeated joining is costly. The text should be gathered and stored once per element.

For loading, I will not just hope the library's own security manager covers this. The parser becomes the SAX parser itself, with a security object installed on its scanner, and that object checks depth in StartElement for non-empty elements. A document nested too deep then ends as VE_XML_FATAL_ERROR, not a stack overflow. The same change lets the bag loaders pass XML_RefuseInternalSubset, and the localization loader does too. For freeing, I will not add an iterative walk to every caller. A deletion that starts while another is already running on the thread queues its children's element lists with the outermost deletion. The stack then stays bounded at any depth. The bag header comment should state this.

The tests need to pin down several things. A 1,000-level document loads with depth exactly 1000, counted by following "e" elements down to the bottom, and it frees without error. A 100,000-level document returns VE_XML_FATAL_ERROR. A 100,000-level tree built with AddElement and Release frees when the root is released. For text, 100,000 "ab" sections, then a child element "c" holding "x", then "tail", should give "<>" text of length 200,004 that ends in "abtail". The child's text must stay "x", so text on both sides of an element still joins and nested text stays separate.